Several test helpers, tools and benchmarks each write and read whole binary files with their own stream code, and some ignore write failures. In the layout checker, a failed write of the workbook goes unnoticed, so the checker then runs on a missing or truncated file. I want one shared way to do this that always reports failure.

Right now `Check` builds the workbook with `WriteXls`, then writes it through a temporary `std::ofstream` with a `reinterpret_cast` and a `streamsize` cast. It never looks at the stream state. If the temp directory is full or the file cannot be opened, `RunChecker` still runs against `book.xls`. The result is a baffling checker failure instead of a clear I/O error. The same write pattern is copied into the bench, the testing helpers, the stress tool, the patch tool and the file tests, and all of them except the bench also copy a matching `istreambuf_iterator` read. Each copy handles errors differently: some throw on `!out`, one checks `flush`, some check nothing.

I'll use one `WriteWholeFile`/`ReadWholeFile` pair from `workbook/file/whole_file.h` and call it everywhere. That is better than patching each copy with its own check, because the behaviour stays the same in every caller. The helpers have to throw on open and write failure, as the stricter copies did, and writes have to truncate. The JSON written next to the workbook still uses a plain stream and needs a separate look. Tests should pin down an exact byte round trip, including an empty buffer, and a throw when the target folder is missing or cannot be written.